The key-transparency monitor library and the command-line tool each carry their own copy of the same lower-case hex formatter for hashes. The two copies could drift apart, so roots would print differently in different places. Callers should share one public formatter, matching how hashes are shown.

Right now the monitor's source keeps a `hex` helper in its anonymous namespace, and the command-line tool defines its own byte-for-byte copy next to `loadConfig`. Both turn each byte into two lower-case digits from the same table. Because the library's copy has internal linkage, the tool cannot reach it. So the duplication exists only because nothing is exported. I'll move the function onto `KeyTransparencyMonitor` as a static member, declared in the class header next to `identityKey` under the exported class, and delete the anonymous-namespace copy. I'm choosing a static member over a free function so it sits behind the same exported class the tool already links against.

The tool then keeps a thin local `hex` that forwards to the member. That way its existing call sites, such as printing `log.root` in `audit` and `logCommand`, stay unchanged. While I'm there, I'll fold the duplicated construct-and-explain try block from those two commands into one `openMonitor` helper, so both report a failed construction the same way. Any other internal callers of `hex` in the monitor source probably still resolve through class scope, but that needs a look. A test should check that empty input gives an empty string and that bytes like 0xff, with the high bit set, and 0x0a come out as "ff" and "0a", which guards the unsigned-char handling.